Replace All, re-indenting a script, and undoing or redoing such edits are slow on large scripts. Each of these can make hundreds of thousands of small text changes, and the editor reacts to every one on its own. Such grouped edits should update parsing, colouring and bookmarks once per group, so they stay responsive on big files.

Today the editor learns of text changes only through RichEdit::TextChanging. OnTextChanging hands each one to m_oParser->DocumentChanging and m_oUnstyled->Change, and the bookmarks take the same route. A grouped edit therefore drives the parser's lexer and dirty tracking, and the unstyled range, once per tiny change. RichEdit is gaining a TextChangedMany signal that carries the group's changes in the order they were made, and it is raised in place of the per-change TextChanging. I wire it in WireTextControl to a new OnTextChangedMany.

In that slot I pass the whole list to the parser's DocumentChangedMany, which still moves its places for each change but lexes the group as one stretch. Then I fold the list into a ChangedStretch and mark the span from stretch.from as unstyled, old length toOld - from and new length toNew - from. Recolouring that span once costs little, since it would be read again anyway. Marking the changes unstyled one by one instead would bring back the cost I am trying to remove. The parser returns early when stretch.has is false. Here only a non-empty list is emitted, but I should check what Change does with a zero-length range. A test should pin down that after a Replace All and its undo, the colours, the blocks and the bookmark positions match what the per-change path gives.